Mixer A's final pass on pair lanes reduces (l + q) mod n on its dependency chain. That costs speed on every length up to 256. Pair lanes should be able to keep a mirror of their entries so the sum can index directly. The stack scratch for the lanes, and the stride between lanes in a work block, must leave room for that mirror.

Right now `mixa_lanes` places the spare lane at `w.w + n * Lane::entry_bytes`, and `kStackLanes` is 1024 bytes. That is two pair lanes of 256 entries at two bytes each, or two lanes of 512 single bytes. Pair lanes now carry `copies = 2`, because a mirrored pair lane writes every entry a second time at i + n. The spare lane therefore has to start past both copies, or the mirror of lane one would overwrite the spare. I route the offset through `lane_stride<Lane>(n)` rather than doubling the number inline. Byte lanes have `copies = 1`, so their layout stays the same, and pair lanes get the mirror room. For the same reason I double `kStackLanes` to 2 * 1024: two mirrored lanes of 256 pairs need 2 * 256 * 2 * 2 bytes, and byte lanes then fit 2048 bytes.

Whatever else computes lane offsets or sizes heap scratch with `entry_bytes` alone probably needs the same stride, and I still need to check that. A test should run n = 256 with pair lanes, and should compare the output of mirrored lanes against plain byte lanes for several n, including n near 256.